When saving a profile fails, the message only says "the file could not be written", which gives the user no idea why: no permission, a full disk, a bad name. The message should carry the actual reason so the user can fix it and try again.

Today TMainForm::SavePreset1Click calls SavePresetFile(this, path). It switches on the TPresetSave result and, for WriteFailed, shows "Profile : <path> not stored: the file could not be written". The result enum says only that the write failed. The cause is lost at that point. I'd rather not widen the enum into one case per failure kind, since the causes are open-ended. Instead SavePresetFile gets an optional out-parameter for a reason string. The caller passes &why and appends " (" + why + ")" to the existing text. Stored and the other branches stay as they are.

SavePresetFile itself has to fill that string on every write failure, probably from errno or the QFile error string. It also probably needs to clean control characters out of the path it echoes. The ShownWithoutControls helper now being shared elsewhere could do that. A test should force a write failure, for example into a read-only or missing folder, and pin down the exact message including the parenthesised reason. It should also check that an empty reason never slips through.